Once every control of the wizard window has been made, later calls to make the rest do nothing, so a control that later lacks a window never gets one. Each call should make whatever is still missing, and a failure should still keep the error and end the message loop.

Today MakeTheRest returns early when all_made_ is set. It sets all_made_ from the outcome of its loop over items_ and returns that outcome. After one full success it is latched, so later calls skip the loop even if some control is no longer made. The failure path already does the real work: if no error is stored yet, it stores LastError() in failure_ and calls PostQuitMessage(1). That makes the bool return redundant. I could reset all_made_ wherever a control might lose or need its window, but that means scattered bookkeeping that is easy to miss. Instead I drop the latch and the return value and let every call walk items_. This is probably cheap if the loop skips items that are already made, which I need to confirm.

The making_ guard stays. Creating a window can send messages that call back in, and a reentrant call must do nothing. The window_ == nullptr check stays too. Callers that test the result need updating, and so do the comment and the member in the header. Tests should show three things. A call after full success still makes a control that is missing. The first error is kept and the quit is posted. A reentrant call does nothing.